Video ids that the service writes as long JSON numbers come back rounded to 13 significant digits. Two different videos whose ids share those leading digits then look like the same video. The list stops early and the library records wrong ids. Ids need to keep every digit.

Today get_text renders a number the way a script engine would, through "%.13g". An id such as 7300000000000000123 therefore becomes "7.3e+18", and the works-page facts take that as the id. The reader can hold a whole number as a uint64. So if the value at the path is found and is_number_unsigned, I can print get<std::uint64_t>() with std::to_string. Everything else falls back to render(found, false), as before. Changing get_text itself would break the script-like contract that other callers and tests rely on. get_number and get_member_json must also still see the double, so I add a separate accessor instead and switch facts_from_document to it.

Edge cases are negatives, fractions, exponent forms and values beyond 64 bits. These stay rounded, and the facts code marks them as rounded_ids. A test should check that "max" keeps all its digits, that "over", "neg", "frac" and "exp" stay rounded, that non-numbers read exactly as get_text, and that an absent path gives empty text.